Run as a BBS door, the program now lets every caller's save go straight onto the host's file system. A save can replace someone else's file. A failed write can leave half a record behind. The viewer can open files outside the intended directory. We need a door mode that keeps each caller's files in one inbox directory, never overwrites or truncates an application, and confines viewing to that inbox. Leaving door mode has to be part of the machine's reset.

Today the DOS file header documents error numbers 2, 3, 5, 100 and 101 and the case and separator rules for host names. Nothing stops DosCreate from landing on an existing name or DosOpen from reaching anywhere the host path allows. In the implementation, the case-insensitive lookup and the errno-to-DOS mapping are local to the file. I want to move the name logic into a shared place so the inbox code can reuse the same case rule. That means a MatchIgnoringCase that works on an open DIR, plus a thin wrapper that opens the directory. Door mode itself goes into its own header. It uses an unnamed O_TMPFILE, linked only at close under a free name with a "-N" suffix. DosCreate, DosClose and DosOpen keep their signatures and DOS error numbers. I add one new code to this header: 4, "too many open files", for door mode. I also document briefly how door mode behaves.

Door mode is global state, so it must not survive a reset. Otherwise a later program run would inherit the inbox, or unfinished unnamed files would leak. I declare DosFilesReset here and call it from ResetMachine after DosRuntimeReset. A door then has to enter the inbox after that reset. Tests should pin down three things. After a reset, door mode is off and pending saves are dropped. Collisions that differ only in case get "-2" names. Viewing a name with '/', '\' or ':', or a link that leaves the inbox, returns 3.